Several layout properties in the talk page's header are flat float vectors: TalkRow::column, TalkListView::frame_cells and SummaryPanel::cells. Readers pick out positions by index, for example result_at(column, 3) for the second line's height. Nothing in the type says which index means what, and an optional part that is absent shifts or pads the vector. As a result the meaning lives only in comments and in the callers' arithmetic. Each of these results should instead be a value with named parts, and an absent part should read as empty. Behaviour and rendering must stay the same.

Today TalkRow::column holds four floats: main y, main height, secondary y, secondary height. The binding solves one or two cells with solve_cells, then resizes the result to four so that result_at can read indexes 2 and 3 even when there is no secondary line. TalkListView::frame_cells comes out of solve_box with a group entry for the hint that holds 0 or 1 cells, so where the viewport sits in the vector depends on whether a hint exists. SummaryPanel::cells is six floats for heading, mine and theirs. Every reader has to know these offsets, and a mistake only shows up as a misplaced item.

I'll give each property a small struct of Span fields: BubbleTexts with main and second, TalkListFrame with hint and viewport, and SummarySpans with heading, mine and theirs. Each struct gets a defaulted operator== so the Property can still detect when a value is unchanged. In the binding I branch on whether the optional part exists. I solve with solve_spans over a fixed std::array and leave the missing span default, meaning empty. I could have kept the vectors and added named index constants, but that keeps the padding trick and the hint-dependent shift. Structs make the absent case explicit.

Callers must change along with this. TalkRowSecondaryLine reads column.second.size and column.second.pos, TalkRow::item_rect and main_text.height read column.main, and the readers of frame_cells and cells in the summary and list code need the same kind of update. The same conversion is probably worth doing for the shell, header, notes and meeting-detail properties, and the box_layout header has to be included wherever Span is used. Tests should pin down three things. A row without a second line gives an empty second span and the same main placement as before. A row with a second line splits the extra 20 evenly as before. The list frame puts the viewport in the same place as before, whether or not the hint is present.